The robust line-fit tests are longer than they need to be. The point-vector type is spelled out in full everywhere, and helpers, small structs and expectations are stretched over many lines. The case where the exhaustive search stops on the first candidate without a direction sits in its own test. That test skips the allocator and attention setup the refusal table uses, so it never checks that no storage is left outstanding. I want the file tightened so it reads at a glance, with that case brought into the refusal table and covered by the same checks. What the tests cover should not shrink.

Right now the file writes std::vector<zmath_vect> in every helper signature, table row and local. The params and fit helpers, sorted, the Reference struct and several table structs each take a screenful for very little content. A short file-local alias for the point vector fixes most of this. I'll also put the one-line helpers on one line. fit can take the params struct by value, since it only needs an address to pass on to zmath_lineFit.

The substantive part is the refusal table in LineRobustRefusals. Each row has a bool beforeSearch that separates refusals made before any polling or work storage from those made inside the search. ExhaustiveEndsOnTheFirstCandidateWithoutADirection covers a third situation: discarding (5, 5) leaves a square's corners, the search hits a candidate with no direction after earlier ones were solved, and it returns zmath_errDegenerate. In that case rmsError is already below HUGE_VAL while the indices stay {99}. That test builds its own LineResult and preset but has no ScopedAllocator, so a leak on that path would go unnoticed. I'll replace the bool with a stage number: 0 before the search, 1 in the search, 2 for stopped after solving some candidates. Then the square becomes one more row and the standalone test goes away.

With stages, the expectations change shape. Every row still expects zmath_errDegenerate, isValid 1, no outstanding allocations and indices {99}. Stage 2 expects rmsError below HUGE_VAL. The other stages expect HUGE_VAL and the line bit-identical to the preset. Stage 0 also expects zero polls and at most one allocation, the C-array entry's copy of the points. The square row gains the outstanding-allocation check, which is the real coverage gain. I have to confirm it actually passes on that path and not assume it does.

In HandWorkedResults I'll build the params inline for both calls instead of mutating a local between them. The second call uses std::nextafter of the expected error, as now. For ignored indices, Listed compares in raw order and Ascending compares sorted. Free should still impose nothing. I'll write it as a comparison of the expected set with itself when the order is Free, which keeps the expression uniform and still checks nothing for that row.

Folding several EXPECT_EQs into one EXPECT_TRUE has a cost. On failure gtest reports only that the condition was false, not which value differed. That matters most in the hand-worked table and the refusal rows. I accept it because every row carries a SCOPED_TRACE, and the values are easy to print when a row breaks. The per-point loop in the outlier property test turns into a single EXPECT_TRUE. Outliers short-circuit to true, and each inlier's offset is checked against 6 sigma with the point index streamed, so the index still shows on failure. The remaining edits are cosmetic: the rotation in the minimum-zone rectangle test computes cos and sin once, the polls/allocations field comments move into a comment above that table, and some single-statement loops are joined onto one line. None of these touch any expected value.

The rewritten table needs to show that every old row keeps its old stage: the six refusals stay stage 0, the six in-search cases stay stage 1, and the square is the only stage 2 row. Its assertions must match the old standalone test plus the new outstanding check. Running the suite before and after should give the same pass set. Nothing outside this file should need changing, though the helper headers' LineResult and ScopedAllocator behaviour is worth a quick look for the square case.